The checksum tool cannot verify manifests written by b2sum. A B2SUMS file or a "*.b2" file holds 128-digit BLAKE2b digests, but a GNU-style line names no algorithm. Today every such line is read as SHA-512, so every file listed in it is reported as a mismatch. BSD-tagged "BLAKE2b" lines are not understood at all, and BLAKE2b cannot be chosen as a sum type.

BLAKE2b should be supported throughout. Manifests named for b2sum should be checked as BLAKE2b. Other 128-digit lines should still pass when they are really BLAKE2b, and the user should be told that their algorithm was assumed.

Right now ParseGnu infers the kind only from the digest's length, so a 128-digit line always becomes Sha512. StyleForManifestName knows md5, sha1, sha512 and sfv names, and falls back to Sha256 for everything else. StyleForSumType sends XXH128 to the BSD tag format because a 32-digit GNU line would read back as MD5. BLAKE2b has the same problem at 128 digits, so a BLAKE2b manifest I write has to be BSD-tagged, or it will not read back as BLAKE2b.

I don't want to guess in the parser. Instead I'll set a KindFromLength flag on the entries that ParseGnu produces, and let the consumer decide. A name test, NamesBlake2b, matches "*.b2", "B2SUMS" and "b2sums.*" case-insensitively on the last path component. StyleForManifestName uses it to pick GNU BLAKE2b, and TSumsCheck uses it too. When a length-inferred SHA-512 entry comes from a b2-named manifest, its kind becomes Blake2b. Otherwise it stays SHA-512, with BLAKE2b as an alternative that is also hashed and accepted on a match. AddManifest returns the count of such assumed lines so the run can warn about them. DigestKindOfName must become case-insensitive on both sides, because the stored name "BLAKE2b" has a lower-case letter.

The enum gains Blake2b and the count goes to 9. The kind table needs a "BLAKE2b" entry with its alternative tag "BLAKE2B-512" and a length of 128. The hashing pool probably needs a BLAKE2b implementation too, which still needs a look.

Tests should cover these cases:
- A B2SUMS file verifies as BLAKE2b with no warning.
- An unnamed 128-digit manifest accepts either algorithm and produces the warning.
- A tagged SHA512 line stays strict.
- --sum-type blake2b writes BSD tags.
- "foo/B2SUMS.txt" is recognised by name.
- "blake2b" is parsed in any letter case.